The sources do not match what the project's formatter produces. Trailing comments sit at hand-picked columns, short one-statement functions are wrapped over several lines where they would fit on one, and some `if`/`else` pairs keep both branches on the same line as the condition. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which buries real edits in review noise. The code should be brought to the formatter's current output across the tree, with no change in behaviour.

In the drag-loop file, the `DragState` members carry comments padded to a column that is wider than their neighbours need. `Uses` is split over three lines even though it is a single return. `Finish` and `TControl::EndDrag` each keep an `if (...) x; else y;` pair on two lines. Other files have the same pattern: constructors and `InheritsFrom` are wrapped, declarations are broken early, and lambdas are split awkwardly. The formatter probably now runs with a wider line limit and stricter rules for short `if`/`else`. That makes these hand-laid lines disagree with its output.

I will run the formatter over the whole tree instead of fixing the drag file by hand. Then the result matches exactly what a later run produces, and edits in other files (the checkbox test, the picture header, the pin event aliases, the timer and drag-drop tests) come out consistent with this one. The changes touch only whitespace, line breaks and comment alignment. No token changes, so the conditions in `Uses` and the branches in `EndDrag` and `Finish` keep their meaning. One case to watch: an `if` with an `else` is not allowed to stay on one line, so both branch bodies move onto their own lines without braces. Trailing comments are realigned per block to the longest member in that block.

Nothing should behave differently, so no new test is needed. The existing suites, including the drag-and-drop and timer tests whose own layout shifts, should still pass unchanged. The useful check is that running the formatter again afterwards leaves the tree untouched. If the project has a format check, it should be run to confirm this.